Printing a batch on a queue that does not support custom paper sizes can show the paper warning more than once for a single document. The message should reach the user exactly once per document, as it does for a single print, while the job still prints on the queue's own paper.

Today PrintBatchRows reports each document message from the page writer directly as a store::ReportMessage warning, once after every queued page and once more after Finish. It gets them through PageWriter::TakeMessages, which hands back only what is new since the last call, tracked with m_told on the writer thread. The trouble is probably that the document states the paper problem again for each page it begins. Each page then adds a fresh copy, and the batch loop reports every one, because m_told only counts how many messages were already passed on, so a repeat still counts as new.

I want the batch to follow the same path the rest of the run uses for document messages, TellDocumentMessages, which probably skips anything already told for this document. To make that work, the writer should stop slicing. It keeps the document's full Messages() list as of the last page drawn and returns it as is, so I rename TakeMessages to Messages and drop m_told. Calling it after every page and after Finish is fine as long as the teller filters out repeats, though I still need to check that it really does. A CUPS test should run a five-record batch on a raw queue under a recording reporter. It should expect exactly the one custom-size message, and still see a job file come out.